The test fake for the display carries too much. Besides windows, timers and text, it also fakes message boxes, URL opening, dialog font metrics, native dialogs and the colour and folder choosers. Tests that only drive dialogs have to go through the display fake, and the settings tests need their own message-box handler to route boxes there. Dialog-related services should have a fake of their own so the test support stays focused. The saver app tests need to follow that move.

FakeDisplay currently overrides MessageBox, OpenUrl, MeasureDialogFont, CreateNativeDialog, ChooseColor and ChooseFolder, and it holds state for them: shownBoxes, averageWidth, charHeight and, probably, the open dialog list. Because of this, the saver app's configure-mode test reaches the settings dialog through display->OpenDialog() and checks that display->dialogs is empty. Once these services move into their own fake, which tests install beside the display, that test has to install FakeDialogServices in SetUp and keep a pointer to it. The queued event then finds the dialog with services->OpenDialog() and compares its params.hwnd against app.m_pMainWnd. The closing check becomes services->dialogs being empty.

The display stays where it is. The test still uses display->foreignWindows for the parent window and display->QueueEvent to run the check inside the modal loop. I could keep the dialog methods on FakeDisplay and forward them to the new fake. That would blur the split again, so I point the test at the new fake directly. The dialog, settings-dialog and other suites need the same switch. The test should still confirm three things: while the settings dialog runs it is the main window, and afterwards m_pMainWnd is null and the exit code is 0. It should also confirm that no dialog is left open, checked for each configure-mode argument, including the case with no argument.